The status bar shows counts that come from the rows the task list has read. Today, though, the tree asks for them while it re-selects its category during a refresh. That happens before the list has refilled, so the counts can be computed from stale rows. They can also be computed more than once in a single change.

What is wanted is a way for an observer to ask for work that runs only after every pane has finished its own work for the change. That includes any further work that this work triggers. The work should run once per change however many times it was asked, and at once if no change is in progress.

Right now the subject only has RunOncePerChange. It queues work per observer while a Notify is delivering and runs it in RunPendingWork when the outermost delivery ends. Work that notifies again starts its own delivery, which runs what it asks when it ends. Nothing lets a piece of work say "run me after all of that." The tree asks for the summary while it handles HintRefreshAll, which is before it notifies HintCategorySelected and so before the list refills. That is why the counts are read too early.

I'll add RunAfterChange, keyed by an opaque pointer rather than by an observer. The summary belongs to the status bar, not to whichever pane asks for it, and asking twice with the same key should keep only the first request. Its queue, m_final, is drained only from the outermost RunPendingWork, after the per-change work is exhausted. After each final item runs, I run the per-change work again, because final work may ask for pane work, and that must finish before the next final item. That is why the per-change loop needs to move into its own function. A m_runningWork flag tells the outermost run from nested ones.

The flag also backs IsInChange, which is true while delivering or while the work runs. I can't key "run at once" off IsNotifying alone. Work running after the delivery has m_depth at 0, yet a summary it asks for must still be deferred and deduplicated. Failures are logged and dropped, as RunOncePerChange already does, and DetachAll must clear m_final too.

The test I'm writing should pin down three things. First, in a refresh where the tree asks for the summary both before and after it notifies a category change, the summary appears exactly once in the log. It must come after the list's refill and after the calendar's reaction to the refill's own notification and its refill, and it must see IsInChange as true. IsInChange must be false afterwards. Second, asked outside any change, the work runs immediately. Third, an observer reacting to a task change asks for final work and then asks for the summary. The log should show "first", then the pane work "first" asks through RunOncePerChange, then the summary. This proves that pane work asked from final work runs before the next final item, and that the summary asked again by "first" (already queued) still runs once.

I also want the tree's category refresh checked end to end: a task edit that opens or closes a category must show up in the tree. That belongs to the journey and store tests, which I will go over separately.